The video poker machine names its sounds with string literals scattered through the code. There is "e_drop1", "e_vpcard", "e_vpup", "e_vpwin", "e_vplose", "e_vproll1" and "e_vpaccnt", and the background music is the bare "s_back4". The other machines and the lobby are moving to a shared, central set of sound names. Vpoker should follow them, so that a typo in a sound name can no longer slip through unnoticed and the names live in one place. The sounds each action plays, and when it plays them, must not change.

Right now TVpoker calls Play with hand-typed literals. PressButton plays "e_drop1". BetStep plays "e_vproll1". DealOrDraw, TakeWin, DoubleUp and ShowCard play "e_vpcard". FinishDraw picks "e_vpup" or "e_vpwin" depending on whether the rank is at or below VpokerRank::FullHouse, and plays "e_vplose" when win_ is zero. SettleDouble plays "e_vplose" or "e_vpup". TakeWin's counting loop plays "e_vpaccnt". The music is a constexpr std::string_view kMusic set to "s_back4". Nothing checks any of these strings. A misspelled name would probably just fail to play at runtime, with nothing to show for it.

The slot machine, roulette, roulette wheel, blackjack and the lobby are all switching to the SoundNames header from archive/names. Vpoker is the odd one out. I want it on the same footing, so I'll include "archive/names/SoundNames.h" next to VpokerEntries.h. Each literal then becomes the matching SoundNames constant: e_drop1, e_vproll1, e_vpcard, e_vpup, e_vpwin, e_vplose and e_vpaccnt. I could keep file-local constants for the vpoker sounds, the way Slot keeps kPressSound. Most of these names are used once or twice, though, and naming the shared constant directly makes the mapping easier to check.

The music is different, because the other machines build it from SoundNames::MusicLoop with an index: 5 for the slot, 2 for roulette, 0 for the title. For vpoker that index is 4. MusicLoop returns a std::string, not a compile-time view, so kMusic can no longer be constexpr std::string_view. I'll make it a namespace-scope const std::string, matching Slot and Roulette.

That brings a static-initialisation concern. kMusic is now built at load time, so I need to confirm that MusicLoop doesn't itself rely on another namespace-scope object that might not be built yet. I also need to check that wherever kMusic is passed still accepts it. A std::string converts to std::string_view implicitly, so calls that take a view should be fine. Anything that depended on kMusic being constexpr would break, so I'll look through the uses.

The ternary in FinishDraw needs care. Both branches have to have the same type, which is fine if SoundNames exposes the names as constants of one type, and the roulette and blackjack ternaries rely on the same thing. Play's parameter must also accept whatever type the constants are. Blackjack's Voice is moving from const std::string& to std::string_view, which suggests the constants are views or char arrays. I should check Vpoker's own Play signature in the same way, and widen it to std::string_view if it takes a std::string reference, to avoid a temporary on every call.

Testing should pin down that behaviour is unchanged. Every SoundNames constant I use must hold exactly the string it replaces, and MusicLoop(4) must yield "s_back4". A small test over SoundNames covering these values would catch drift. Beyond that, the game's sound sequence should stay the same. Pressing a button plays e_drop1. A bet step plays e_vproll1. A win at or below full house plays e_vpup, and a higher win plays e_vpwin. A lost double plays e_vplose, and a successful double plays e_vpup.